Opening the write-off form can take a noticeable moment, because the form lists the open receivables or payables while it loads. During that time the cursor gives no sign that anything is happening, so users may think the app has hung. The cursor should show the app is busy until the form appears.

Today ShowWriteOffForm unloads any old form and passes app::Forms::get<frmMach>() straight to app::showModal. The slow part is the get call, because loading frmMach lists the open items, possibly from a slow share. Nothing tells the user to wait during it. I want a WaitCursor alive only while the form loads. So I scope it in its own block around the get call and keep the result in a local pointer. The modal dialog then runs with the normal cursor.

I don't wrap showModal in the wait cursor, since that would leave the busy cursor showing while the user works in the form. If loading raises a message, the prompts probably switch to an arrow cursor while a WaitCursor is active, so those messages should still show a normal cursor. The bill form gets the same treatment elsewhere. A test should check that the wait cursor is active during the load and gone before the modal shows.